The kerv16-meshes and kerv16-pictures tools each carry their own hand-written copy of the same --content/--fonts/--out argument parsing, help handling and exit codes. The two copies can drift apart, and any fix has to be made twice. Both tools should parse their options the same way from one place, with no change in behaviour for users.

Today main in kerv16-meshes walks argv. On --help it prints usage to stdout and returns 0. It accepts --content, --fonts and --out only when a value follows. Any other argument, or any of the three left unset, prints usage to stderr and returns 2. The pictures tool has this loop line for line, so it is a plain duplicate. I'm moving it into a shared helper in tool_options.h. The helper takes argc, argv, the tool's own usage printer and three out-pointers, and returns an exit status, or a negative value meaning "go on". Passing usage as a callback keeps each tool's own help text. Returning a status rather than exiting inside the helper leaves main in charge of how the program ends.

The callers no longer initialise content, fonts and out to nullptr. So the helper must set all three whenever it returns a negative value. The <cstring> include may no longer be needed in the callers; that still needs a look. A test should check that --help returns 0 and prints to stdout. It should check that a missing value, an unknown flag or an absent option returns 2 and prints to stderr, and that a full set of options goes through unchanged.